Several source and test files do not match the project's formatting rules. In the main window tests there are over-long lines, such as a control case and the `visible` lambda in the visibility test. Trailing comments are aligned to the wrong column, and the rows of the expected tab-cycle vector are not aligned. Other files have the same drift, for example switch cases indented at the wrong level.

The code should be reformatted to the project's configured style with no change in behaviour. That makes the code uniform, stops later changes from carrying unrelated whitespace noise, and lets a formatter check pass cleanly.

The main window tests build their expectations with brace-initialised tables and helper lambdas that were formatted by hand. Some of them have drifted from what the formatter produces. One `ControlCase` entry, the "Disable Landclasses of Airport" checkbox, runs past the column limit with its rectangle wrapped onto a separate line. The `visible` lambda in `DesignedVisibilityAndTheTemplateBoxStaysOutOfView` is a single long line. The trailing comment "but it stays disabled" sits two columns off its partner comment on the line above. The `Handle(...)` entries in `Cycle()` are padded unevenly, so the columns do not line up. None of this affects what the tests check. It is only layout.

I am regenerating the layout with the project's formatter rather than touching up lines by hand. The other files suggest its rules. Switch cases are indented inside the switch. An `if`/`else` with short bodies goes on separate lines. Short function bodies such as `Layout::operator[]` collapse to one line. Braced lists either bin-pack into aligned columns or, when an element does not fit, break one element per line. That is why the long control case and the `MovedBoxCase` entries explode to one field per line instead of being trimmed to fit. Fixing these by hand would only drift again, and aligning with the tool means future edits stay clean.

I will apply the same pass to the other affected files. These are the layout tests' expected tab order, moved-box cases and colour-keeping list, plus `MainWindow`'s message switches and `CopyWindowColours` in the layout source. I should keep everything that carries meaning exactly as it is. That covers element order in the tab-order and `Cycle()` vectors, the rectangle numbers, the caption strings including the trailing space in "Apron ", and the comments. I still need to check whether other files in the tree need the same treatment before the formatter check passes everywhere.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The real check is that the build succeeds and that running the formatter again over these files makes no further edits.